The request helpers in the tracker operations file are private to it: the command-and-query wrappers that take the API lock, send a request, check the answer's shape and report failures, the protocol-version gate, and the text and point copiers. Other operation files need the same handling, but some of those operations also need a different time-out, room for a larger payload, or the call signal raised only after the lock is held. Make one shared set of helpers cover all of these cases, so no file has to re-implement locking and error reporting. Keep every existing operation's behaviour as it is.

Today this file keeps everything in its anonymous namespace. `command` opens a `request_scope`, calls `request`, and passes any failure through `TRACKER_REPORT`. `query` does the same, then runs `check_response` against the expected field types and calls `convert` on the fields while the lock is still held. A `BUILD` macro wraps a builder call into the lambda shape that `request` expects. `above` compares `protocol_version` against a threshold. `copy_text` and `copy_point` fill the output structs. None of this is visible outside the file, and every call goes through `request` with its default time-out and payload.

The need comes from other operation files. They want the same wrappers, but some calls have to vary things this file never varies: the time-out, extra payload bytes the send buffer must hold, and when the call signal goes up relative to the API mutex. An owner that holds the mutex through transport acquisition has to be told to let go before a request waits on the mutex. Some requests should instead wait for that owner to release by itself, which means taking the mutex first and raising the signal after.

I will move the helpers into the internal header and give `command` and `query` a trailing options argument. It has defaults: the tracker's default time-out, zero payload, and the signal raised before the lock. With those defaults every call here stays exactly as it is. I considered adding more overloads or boolean parameters, but a defaulted options struct keeps the call sites in this file unchanged and can grow later. `request_scope` currently takes a bool that only switches the signal on or off. I will replace it with a before-lock/after-lock ordering. That removes the no-signal case, so I still need to check whether anything passes `false` today.

In a shared header the names need more care. `BUILD` is too generic for a macro that every includer sees, so it becomes `TRACKER_BUILD`. `above` becomes `version_above` for the same reason, and every gate in this file is renamed to match. The copiers probably belong in the header as well, since this file still uses them. That is why the header now needs `<cstring>`. `query` should also accept a `convert` that returns a status and pass that status through as the result. A `convert` that returns void should still give NO_ERROR, so the existing lambdas here need no change. I must confirm that the `request` defaults match the values the options struct now passes explicitly, or calls here would quietly change time-out.

The `tracker_enabled_eye_t` reading clamps any value outside 1 to 3 to BOTH, and the setter maps anything other than LEFT or RIGHT to 3. These conversions stay as they are. The public enum gets a wide sentinel enumerator so that every 32-bit value a caller or tracker passes is one the type can hold. The version gates keep their order: the gated calls return NOT_SUPPORTED before touching the lock or sending anything, and some of them do so before the null-pointer check.

For tests, the ops fixture's restart-at-a-version helper, its check that a call sent nothing and used no request id, and its last-operation lookup should move into a shared versioned fixture, so other operation tests can reuse them. The tests should pin down three things: gated calls against older trackers send nothing and use no request id, every default-option call behaves as before, and an after-lock request still completes while another owner holds the mutex.